The core headers now live in subdirectories: capture for camera_channel, hub for hub_messages and station_hub. Until the screenshot tour's includes follow them, it no longer builds. It should also match the project's formatting rules, so that its long lines stop standing out against the reformatted sources around it.

The screenshot tour still includes camera_channel.h, hub_messages.h and station_hub.h straight from station/core. The core sources are being sorted into subdirectories, camera_channel into capture and the hub headers into hub. The old paths would stop resolving, so I repoint the three includes to their new places. The UI includes stay as they are, since those headers have not moved. Other files seem to be adapting to the same kind of reorganisation too: StreamOptions and vx01ImageSize are reached through a stream namespace there. I should grep for any remaining flat station/core includes elsewhere in the UI.

While I'm in the file, I'm applying the formatting pass the rest of the tree is getting. In run(), the brace initialiser that builds each DeviceChoice from hub->captureSettings(camera) is too long for the column limit. I wrap it after the video device and align the audio device under it. Behaviour stays the same. The real check is that the tour compiles and still runs its device-dialog step with the unplugged fourth camera.